The user defaults store discards every setting when its file is partly damaged. It can also silently mangle keys that contain control characters such as a NUL. Readable entries should survive damage, and the damaged file should be kept aside. The dropped keys should be reported. Keys that the file cannot hold should be refused openly. Temporary files left by a killed write should not pile up.

Today the constructor treats a missing or unreadable file the same way and starts empty. So one bad value, such as a non-integer inside an integer element or a key with no value, throws away progress like ChallengeLevel along with it. The next set then overwrites the file, and the evidence is gone. I want a tolerant parse that keeps each readable entry and collects the keys it drops. Loading moves into a private load(). Before anything is rewritten, it copies the raw bytes to path + ".damaged" and logs the dropped keys. I won't make the strict parser lenient, because other readers probably rely on it failing.

Keys are another gap. A key with a NUL or another control character can't round-trip through XML, so setBool and setInteger should refuse it with a message and store nothing, not even in memory. Tab, line feed and carriage return must still come back exactly. Stale temporaries named after the store plus a dot and six letters or digits get removed at start-up. Tests should pin down the kept keys, the dropped-key log, the .damaged copy's exact bytes, keys with whitespace round-tripping, and NUL refusal.